Measuring text is slower than it needs to be. Every label sizing decodes the whole string and measures each character through an out-of-line call that first asks TextMetrics whether the character has any advance. Most labels are one line that fits, so measuring should be fast while giving exactly the same sizes as before.

Today GlyphRenderer::advance is defined out of line. For every character it calls TextMetrics::advanceFactor and returns 0 if that gives nothing. Only then does it read basic_ for the basic plane, or binary-search astral_ beyond it. That check runs on every character of every measurement. For the basic plane, the answer to advanceFactor is fixed per code point. So I can fold it into the table once in readAdvances: zero every entry below 0x10000 whose factor is 0. Then advance becomes an inline table read, and only astral characters go through the out-of-line astralAdvance, which keeps the factor check.

The zeroing has to run after the tab is given the space's advance. This keeps the old behaviour: if advanceFactor gives a tab nothing, the tab still ends up at 0, as the old check returned. The same work goes alongside this: widthOfText walks code points without building a u32string, and sizeWithFont gets a single-pass path for an unbroken line that fits. A test should pin down that sizeWithFont matches the widest wrapped line. It should cover trailing and leading spaces, explicit breaks, combining marks, tabs, invalid bytes and several widths, including zero.